The command-line `board` command can only list the cards a board shows for a date. Users who want the same board re-analysed by a card column have no way to get it from the CLI. The command should accept `--flip FIELD` and output the flipped analysis as JSON.

Today BoardCommand's header comment and synopsis() describe `board PATH` with `--date`, `--user`, `--period` and `--dateview`. They promise only the plain card list as JSON on standard output. The header declares only name(), synopsis() and run(), so any new option is probably parsed inside run(). I need a `--flip FIELD` option there, along with its help text. A separate command might seem tidier, but flipping still depends on the same path, date, user, period and dateview handling. Keeping it an option of `board` reuses all of that.

In this header I only extend the comment and the synopsis string so the usage text lists `[--flip FIELD]`. The real work still needs doing in run(): read the value, probably reject a missing or unknown field name with an error, and emit the flipped result as JSON. Tests should check the usage text, a valid flip's JSON output, and the error for a bad field.